The show/hide password button on our underlined text fields confuses screen reader users. It is a plain button whose spoken name swaps between "Show password" and "Hide password", so its state has to be guessed from which label is heard. It should be one "Show password" toggle that is announced as on while the text can be read and off while it is masked. This should hold after a mouse click, a Space press, or a switch from code. The field itself should also announce sensibly to a screen reader: a password typed into it should be heard only as the masks it shows, and when the field takes focus it should be announced before its caret.

Today `addSecureEntryToggleButton` wires the toggle's click to `toggleSecureEntry` and then calls `updateToggleDescription`. That function rewrites the trailing button's accessible name and tooltip from the echo mode: "Show password" while in Password mode, "Hide password" otherwise. The button is never checkable, so a screen reader gets no state at all, only a label that changes under the user. I want the standard toggle pattern instead. The button is made checkable once, with a fixed accessible name and tooltip from `qtTrId("str_show_password")`. The helper, renamed `updateToggleState`, only sets `checked` to `echoMode() != QLineEdit::Password`, and the header declaration follows the rename. The `str_hide_password` string then probably has no user left, but that needs a look before anything is dropped.

A checkable QToolButton flips its own checked state on a click, before `clicked` fires. After `toggleSecureEntry` changes the echo mode, the sync sets the state the button already has. A direct call to `toggleSecureEntry` from code does not flip it, so the explicit `setChecked` is what keeps the button honest in that case. Driving the state from the echo mode, rather than from `toggleSelected`, also gives the right initial state when the button is added to a field that is not in Password mode.

For the field itself, the constructor calls `filterAccessibilityEvents()` from AccessibilityEvents.h. Its comment says it makes a typed password reach a screen reader only as masks, and announces the field before its caret on focus. That matters more now that screens move the focus straight into their first field. The test should query the toggle's QAccessibleInterface and check a constant "Show password" name, the checkable flag, and a checked state that matches the echo mode. It should do this after a mouse click, after Space on the focused toggle, and after a code call. The text, selection and caret position must be kept across each switch.